When a telnet client has agreed that the server echoes, for example an inetutils client in character mode or PuTTY, the server echoes nothing back. The user types blind: no characters appear, backspace shows no effect, Enter does not move to a new line, and Ctrl+C prints nothing. A Ctrl+C that the client passes on as the raw byte 0x03 is also not treated as an interrupt. What is wanted: once the client has accepted the server's echo, echo what the user types, including erasures, the end of a line and "^C", but never while a password is being read.

Right now ClientInput::feed decodes data bytes and hands each UTF-16 unit to character(), which only calls assembler_.put and queues the line once it is complete. Nothing is ever written back to the client for what it typed. An interrupt only arrives as a protocol event. It drops the partial line and then either marks the running command as interrupted or queues a kInterrupted line. That was fine while the server refused ECHO. Now the opening offer includes WILL ECHO, so clients that accept it stop echoing locally, and the server has to do it. A 0x03 byte from a client that passes keys through unchanged currently goes straight into the line.

I am moving the interrupt handling into one interrupt(echo) helper, so that the IAC IP/BRK path and a raw Ctrl+C behave the same. When the server echoes, no secret is being read and no command is running, it writes "^C\r\n" into the answers. While a command runs I only drop the line and set interrupted_, and echo nothing. character() takes the answers string so the echo goes out together with the protocol replies. The connection already sends those without delay. Echoing is tied to protocol_.serverEchoes() and the new secret_ flag, which the connection sets through setSecret while reading a password.

I decide what to echo by comparing the assembler's line before and after put, rather than guessing from the input unit. That way escape sequences, ignored controls and erasures of the assembler's own come out right. Any new units are echoed as UTF-8 after filtering out anything not shown: C0 controls, DEL and the C1 range. An erase echoes "\b \b" only if the line got shorter, the unit was BS or DEL, and the erased unit was shown. Erasing a control that was never echoed must not move the cursor. A completed line echoes "\r\n". One edge case is the bytes of a partly received character that dropLine discards. They were never decoded, so they were never echoed, and that is consistent.

The tests need updating. They should pin that character-mode inetutils with CR NUL gets "ls\r\n" echoed twice, and that PuTTY's replies plus the echoed line match. Further cases should cover raw 0x03 interrupting both at the prompt and during a command, no echo while secret is set, and backspace over a shown character versus over an unshown one.